A file whose name holds bytes that are not valid text is listed but cannot be shown at full detail. It is not prefetched either, because opening it by its path fails. Such files should decode ahead and load fully at 100% like any other image. Only regular files within the size limit should be read.

Today the full-detail load in frmMain and readWholeFile in DecodeService both open a QFile by path, check its size, and call readAll. The header read in Prefetcher also opens a QFile by path. A QString path built from a non-text name does not reach the file's real bytes, so the open fails. PlanAhead copes by passing an empty path for such names, which means they are never prefetched. The two size checks also disagree: one uses kLargestFileBytes and the other kMemoryLimitMb in megabytes. I want one reader that sits beside openRegularFile and readAt. It opens the file by the name's own bytes and refuses anything that is not a regular file. It uses fstat on the open descriptor and rejects anything above the limit as TooLargeToShow. It passes errors on as a FailureReason and returns empty on any failure.

Once that reader exists, both call sites use it with kLargestFileBytes. Prefetcher wraps the descriptor in a QFile with DontCloseHandle. PlanAhead can drop the ListedNameIsText guard. Since fstat and the read happen on the same descriptor, a file swapped in under the same name after the open does not change what gets read. A test should create a PNG whose name contains a 0xff byte. It should check that the image is kept ahead, shown at reduced size, and then decoded at 2400×1800 when zoomed to 100%, with no message boxes.